Writing BSON element keys and string values is slower than it should be. Keys are typically a handful of bytes, yet each one pays for a library call to scan for NUL bytes and another to copy the bytes. I want these hot write paths cheaper for short inputs, with the same output and the same rejection of keys that contain a zero byte.

Right now the key writer calls std::memchr over the key to reject an embedded zero byte, since a BSON key is a C string and a NUL would truncate it and leave the rest of the document unreadable. It then std::memcpy's the key into the room it gets from m_memory->Extend(key.size() + 2), after the type byte. The string writer likewise memcpy's the text after the little-endian length prefix. For keys that are only a few bytes, the call overhead is probably larger than the work itself.

I'll replace the memchr with a plain loop that throws the same EBSONException message on a zero byte, and route both copies through a small CopyBytes helper. That helper still needs to be written or checked elsewhere, so it handles short lengths cheaply and matches memcpy for longer ones. Empty keys and empty strings must still work. Tests should check byte-identical output for empty, short and long keys and strings, and check that a NUL at the start, middle or end of a key still throws.